Exporting a book as a web site is slow for books with large camera photos. For every person and corner, the export decodes the full original photo just to produce the site's large and small images. Yet for a confirmed photo the book already keeps a smaller screen copy beside it. When the site's large photos are no wider than those copies, the export should build from the copy. If the copy already matches what the site would produce, it should be used as it is. A copy that belongs to an older photo must never be used.

Today `exportWebBook` reads each record's photo with `photo->readAll()` and passes the raw bytes to `PhotoWorkers::add`. Each worker runs `writePhoto`, which builds a `PhotoReader` over those bytes and decodes at the large width (`QSize(options.largeWidth, options.largeWidth * 2)`). It scales the small image from the large one and re-encodes both with `encodeJpeg` at `options.jpegQuality`. With multi-megabyte camera originals, decoding the original is most of the export's cost. Most of that work is wasted, because the book already stores a screen copy, bounded by `kScreenCopyBound` and encoded at `kScreenCopyQuality`.

The fix has to start at the source. I'll ask `DatabaseBookSource` to read screen copies, but only when `options.largeWidth <= kScreenCopyBound.width()`. If the site asks for wider large photos than a copy can hold, building from the copy would produce a smaller or softer image than building from the original, so in that case the original has to be decoded. For each record, a small helper will pick the copy when `record.screenCopy()` is non-empty and a `PhotoReader` says it `canShow()`; otherwise it falls back to `photo->readAll()`. The bytes travel with a flag saying whether they are a screen copy, so `writePhoto` and `PhotoWorkers::add` take that pair instead of a bare `QByteArray`.

An alternative is to decode the copy every time and re-encode it. That still saves the expensive decode of the original, but it needlessly re-encodes JPEG on top of JPEG. When the decoded large image is exactly the copy's natural size, no scaling happened. If the site's quality also equals `kScreenCopyQuality` and the bytes start with the JPEG marker `FF D8`, then the copy is already what this site would write, and I can write the stored bytes untouched. The small image is still derived from the decoded large one and encoded as before. Requiring all three conditions means a narrower site width, a different quality, or a copy in another format all go back to encoding.

Stale copies matter most. A copy made for a photo that has since been replaced must not show up on the site. I'm relying on the source's existing staleness check (the stored photo size has to match) to withhold such copies, so `record.screenCopy()` should come back empty for them. That still needs a look when wiring `setReadsScreenCopies`. A copy that cannot be shown falls back to the original rather than dropping the photo. Read failures in `writePhoto` remain results rather than errors, and write failures remain errors.

Memory stays as it was, since `PhotoWorkers` still limits how many photos wait in memory. One side effect is that a record whose copy serves is never read in full, which is also where the time goes. The benchmark's seeded book should now store previews and copies the way the program does. A variant asking for large photos one pixel wider than the copies would keep measuring the path that decodes every photo.

The test should tell the two sources apart by content, not just by size: a red original and a green copy. With a large width equal to the copy's width, the site's photo is green at the copy's size. With a narrower width, it is still green but scaled down. With a wider width, it is red and comes from the original. With a copy whose recorded photo size doesn't match, it is red even at the copy's width. The small image should follow the large one in each case.